When the child process dies during start-up, before its transport is up, the parent notices only when the full start timeout runs out. A test that kills the database while it opens, repairs or upgrades its file needs a way to signal the starting child, and the parent should see the death promptly.

Today the ChildProcess constructor forks and goes straight into await_start, so a caller learns the pid only after start-up is over. A kill campaign that wants to hit open, repair and buffer-level upgrade has no pid to signal during that window. I will add an on_started callback to ChildOptions and call it with pid_ right after the fork check, before await_start. In serve_until, io::waitReady blocks on messenger_->front() for all of deadline - now. A child that dies before its transport exists ends no stream, so nothing wakes that wait, and the parent sits out the whole start_timeout.

I could watch for SIGCHLD instead, but a bounded wait plus a poll fits the loop as it stands. I will cap each wait at a 100 ms slice, or at what is left of the deadline if that is shorter. On each ETimeout I set gone_ from a non-blocking exit_status({0, 0}) and continue. I still need to check that the loop's handling of gone_ turns that into a prompt error and not a spin until the deadline. The deadline check still throws the timeout as before. A test should kill the child from on_started, or shortly after it, and expect the start to fail well before the timeout.